At some display scales, the dialogs opened over the print preview from its items panel can appear on screen as blank, single-colour windows. These are the printer setup, margins and font dialogs. The window-fit tests never check whether these dialogs actually draw anything, so such a regression goes unnoticed. We want a test that opens each of these dialogs at any scale and fails if what reaches the screen is one flat colour. Separately, the technical-information check should treat a scale factor other than 1 as "Large Fonts", just as it does a non-96 DPI.

The WindowsFit suite already checks that windows fit, shows the report chooser and each report's preview, and checks the font-setting wording in TechnicalInformation. That last test now decides between "using Small Fonts" and "using Large Fonts" from QT_FONT_DPI alone, treating 0 or 96 as small. The comment next to it already says a scale of 2 counts as Large Fonts. In practice the suite is probably run under QT_SCALE_FACTOR too, and at a scale such as 1.5 with the DPI left unset, the expectation would say Small while the application reports Large. I will read QT_SCALE_FACTOR as well. Small Fonts then requires the DPI to be 0 or 96 and the scale to be either unset or exactly 1. I will widen the comment to mention 1.5 as well as 2. The "using Large Fonts" logic elsewhere is assumed to follow the same rule, and I still need to confirm that.

The bigger gap is in drawing. Nothing checks that the dialogs launched over the print preview actually paint. A dialog can have the right geometry and still hand the screen an empty buffer at some scale, and none of the current assertions would catch it. Grabbing the widget with render or grab is not enough, because that repaints into a fresh pixmap and sidesteps whatever goes wrong on the real path. I want the pixels the window's backing store holds, in device pixels.

So I will add a helper. It waits for the window to be exposed with QTest::qWaitForWindowExposed, then flushes posted events so the exposure's paint has happened. If the backing store's paint device is a QImage (devType QInternal::Image), it copies that image. Otherwise it returns a null image, which covers a missing store, a non-raster surface, or a failed exposure. A second helper reports whether every pixel matches pixel (0,0). The checking function then asserts the image is non-null ("was never shown") and expects it not to be one colour. A null image counts as a failure instead of a skip. That is deliberate: on the platforms this suite targets, the store ought to be raster, and I'd rather know if it isn't. The pixel loop is plain, but dialog sizes keep it cheap.

The test builds a PrintPreviewWindow for ReportTypeOf(3) with the fixture's couple, loads it, shows it, and waits until it is exposed. It then clicks butSetItems to open the items panel. Printer setup and margins open as modal dialogs, so I'll use testmodal::ModalScript. Its handlers for PrinterSetupDialog and MarginsDialog check the drawing and close the dialog. The run step clicks Command10 and then Command18, which are probably the buttons for those two. The font dialog I'll build directly from a FontDialogRequest (title "Font", Arial, size 8) parented to the preview, show it, check it, and close it. That avoids routing it through a native or modal path.

This needs the QBackingStore, QImage and QTest includes. The test fixes two things. At every scale the suite runs under, each of these three dialogs must reach the screen with more than one colour. And the font-setting label must follow the scale factor as well as the DPI.